The simulator's models, such as the power model and the kernel clock, are separate process-wide singletons. State from one scenario carries into the next, so test results depend on run order. Every model should be reachable from one place and resettable to power-on together.

Today PowerModel::Instance() hands out a leaked static object, and the power model reaches the clock through Kernel::Instance(). It does so when GetMessage blocks on pending_ and when BroadcastAt schedules a delayed Broadcast. The other models follow the same pattern. No single object owns them, so nothing resets the clock, the pending timers and every knob at once. A scenario that changes one model leaves it changed for whichever test runs next.

I am dropping the per-model Instance() and routing everything through Notebook::Current(). The power model then asks it for Kernel(), and callers ask it for Power(). That way one Reset can return everything to power-on. Keeping Instance() as a forwarding shim would leave two ways in, so every caller has to switch: the SCM model, the power-events glue, and the notebook test. A test should pin down that after Reset the clock reads 0, a timer scheduled for later never fires, and every model is back at its defaults.